Every window that tells single clicks from double clicks tracks the first press and the click count in its own fields. The status gump, the messenger windows, the bulletin board and others do this separately. It should behave the same everywhere. The status gump should also answer whether it is the player's own status.

Right now StatusGump keeps m_firstClickTime and m_clickState beside its press fields and runs its own double-click timing. The messenger windows, the bulletin board gump, the virtue item and the text entry do the same, each with its own variant. The text entry's ClickCounter already has a 500 ms window and an expire hook. I'm moving that counter into a shared header, gump/click_counter.h. I'm also making it bound to its owning gump through a reference, so it can probably read the timing and state it needs from the owner. The world view's right-click counter gets a Button::Right variant. I won't copy the fields again per window. The counter's state becomes clickState, so accessors such as the notice window's clickState() read m_clicks.clickState.

StatusGump swaps its two fields for a ClickCounter m_clicks bound to *this. I also need to add isPlayersOwn() as an override. The .cpp still needs a look: every place that set or compared m_clickState or m_firstClickTime must go through the counter instead. Edge cases are a first press that times out on the hover tick and a drag that begins after a press. Tests should pin down that two presses inside the window count as a double click, that a late second press starts over, and that isPlayersOwn() is true only for the player's own serial.